When a fix adds a new statement to a settings module, it is appended at the very end, after any trailing imports of the developer's local settings. That lets the added setting override local values. New statements should go before those trailing local settings imports, so local settings keep the last word.

Right now append_statement builds the node with extract_node and numbers every node in it one past the module's last line. It sets the module as parent, then calls body.append, so the statement always lands at the end of the body. In a settings module that ends with an import of local settings, that order is wrong: the appended assignment runs after the local import and overrides whatever the developer set locally.

I keep the line numbering as it is. Numbering after the module's last line still means no statement of the source starts there, and the review road still relies on new_nodes. What changes is the position in the body. I want helpers.new_statement_index to choose that position from the module and the statement, and then use body.insert instead of append. That rule probably lives in helpers, so the new_statement_index function there needs checking or writing. It should return the index of the first statement in the run of trailing local settings imports, and the length of the body when no such run exists.

Tests should pin down three cases. A module with no trailing local import still gets the statement at the end. A module ending in one or more local imports gets it just before them. A module with a local import in the middle, followed by other statements, is probably not moved before that import.